When a hack runs in its own window, clicking the window manager's close button does nothing. The run keeps going until something else ends it. Closing the window that way should end the run cleanly with status 0, as users expect.

Today pumpEvents in HackEventLoop handles X errors and XCB_DESTROY_NOTIFY for the watched window. A client message is never looked at. When the hack owns its window and the window manager sends WM_DELETE_WINDOW, the request is dropped and the run continues. I want to check for a client message on m_window.window() with format 32 whose first data word equals the delete atom. When I see one, I free the event and call m_window.end(0, std::string()). That mirrors how the end is reported elsewhere, and it gives the "closed by user" case status 0.

The loop does not intern the atom itself. The code that creates the window and sets WM_PROTOCOLS probably already has the atom, so it can pass it in through a setter, endOnDeleteRequest. A zero default keeps the check off for foreign windows, where the run must not end this way. The caller still needs a look to make sure it actually calls the setter. After end() I should make sure the event is not freed a second time later in the loop.

A test should pin down three things. A matching client message ends the run with status 0. A different atom, a different window, or a format other than 32 is ignored. Nothing happens when no atom has been set.